The decoder sometimes accepts a wrong caller-ID message. A reading that fails its checksum, but has some data bits read over stretches the capture played twice, is currently "repaired" by flipping those bits until the checksum passes. At 8000 samples/s a short repeat can go undetected beside one that is found, and the errors from the missed one can be hidden by this repair. A false message is worse than a missed one, so this must stop. Separately, a clean resampled tone can look like repeated audio, so stretches get left out where nothing was actually repeated.

Today `RepeatedSpans` measures the noise over the mark run before the message, from 40 bits back to 4 bits back. It then runs `FindRepeats` over the message samples and widens each hit into a span that is left out. `DecodeFrom` marks every data bit whose window is at least a quarter covered by those spans (`kErasedBitShare`) as an entry in `attempt.ErasedBits`. In `ReadStartWithClock`, a refused verdict with enough clarity and holding framing goes to `MendErasedBits`. That calls `RepairMessage`, which tries every flip pattern over up to `RepairMostBits` (12) unknown bits. It keeps the cheapest pattern that passes `CheckMessage`, scored by the costs of the flipped bits plus the change in `MessagePriorCost`. If `JudgeMessage` does not refuse the result, the mended reading replaces the attempt.

The flaw is that this uses the checksum to fill in unknown bits. With many patterns to choose from, the checksum can no longer also catch errors elsewhere in the message. At low sample rates a slip can be too short for `FindRepeats` to see. If it sits near one that is found, its wrong bits plus a suitable flip over the erased bits can pass the checksum. The mending does rescue more slipped recordings, but false messages cost more than misses. Leaving the spans out is still worth keeping without the mending: the reading over the whole message carries the phase across them, and that is what tells a mark from a space where samples are missing.

I considered narrowing the repair instead: fewer bits, or requiring a cost margin over the next passing pattern. Any fill-in still spends the checksum, though, and a missed slip gives no sign of itself, so no threshold makes it sound. I'll remove the whole path. That means `MendErasedBits`, `RepairMessage` with its declaration and `RepairMostBits`, the `ErasedBits` field, `kErasedBitShare` and the marking loop in `DecodeFrom`. `attempt` and `verdict` in `ReadStartWithClock` then go back to const. `ErasedShare` is probably still used by `ReadAcrossBits`, so it stays, but I'll check. I'll also write the reason for dropping the mending into the comment above `RepeatedSpans`, so nobody brings it back without knowing the cost.

The second problem is false repeats. A clean tone that has been resampled repeats its own rounding, so `FindRepeats` can find "repeats" that are just the signal. The noise measured over the mark run then says nothing about chance agreement. I'll run `FindRepeats` over that same mark-run range with the same `quiet`, and return no spans if it finds anything there. The range bounds are clamped to zero, so near the start of the input the range can be empty. `FindRepeats` needs a look to confirm it returns nothing for an empty or reversed range. Alongside this, `kAround` goes from 256 to 1024. That lets the estimate of how often a delay gives equal samples by itself draw on more samples and be less fooled by a short lucky stretch.

Elsewhere, the `RepairMessage` unit test goes, and so does the `MessageRules` include that only it needed. Any other callers of `RepairMessage` or `ErasedBits` need a search before the build will pass.

On tests, the existing played-again test should still hold its floor on messages read through, and its zero count of false messages. I'd add a case with a clean, noise-free resampled tone and check that it decodes with no stretch left out. I'd also strengthen the false-message check at 8000/s with slips, so that a slip found next to one that is not never yields an accepted message.